Some test and source files have drifted from the project's formatting conventions. A few lines run past the column limit, and access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. This is whitespace-only cleanup. The goal is for the code to match what the formatter produces, so later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The object list and store tests have three kinds of layout drift. A one-line if in the capacity-tracking loop runs well past the column limit. The Estring::compare call inside NameIndex::compare is also too long. The public, protected and private labels in CountingStore and NameIndex start at column zero. The project style apparently wants long statements wrapped, with call arguments aligned under the opening parenthesis, and access specifiers indented by two spaces. The other files I'm touching show the same pattern: wrapped casts, two-space specifiers, realigned trailing comments. So I'm applying the formatter's output rather than hand-picking a style for each file.

Nothing semantic may move. The if body that goes onto its own line has no braces, so I'll check that it still guards only the push_back. The wrapped compare call must keep both arguments in the same order. Because the change is whitespace only, no new test is called for. The existing ObjectList and ObjectStore tests, including GrowsBy13TenthsAndKeepsOrder and DestructorReleasesThroughMostDerivedDestroy, should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.